The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped by hand well short of it, so the style differs from file to file. Every time someone runs the formatter, it produces unrelated whitespace churn in their diffs. I want the code brought exactly to what the project's formatter produces, with no change in behaviour and no change to any message text, so that later diffs show only real changes.

In this file, the hint table in ExplainReport splits two entries, the ones for lines 357 and 711, across two lines, even though each fits on one line. Meanwhile the single-line if in FindingText that joins finding.message and the explanation with ": " runs past the column limit. The other files have the same problem in both directions: hand-broken help strings in main, aggregate initialisers packed onto a few lines, and comment columns that do not line up. None of this is a bug. It is drift from the formatter's output.

I will run the formatter over the affected files rather than hand-fixing only the worst lines. Hand edits would leave the next formatter run free to rewrite them again, and the point is a tree where formatting leaves nothing to change. I will take whatever the formatter chooses, including one field per line for the Finding initialisers in RunCheck and breaking an HTML string literal into two adjacent literals. Adjacent literals concatenate to the same text, so the emitted markup does not change.

Because only whitespace and line breaks move, the hint keys and texts, the "check failed" fallback and the " [source:line]" suffix all stay exactly as they are. To check this, the build should still succeed, the existing output of check, dump, type and view should come out byte-for-byte the same, and running the formatter a second time should change nothing. The formatter settings themselves probably need a look, so that everyone's tool produces this same layout.